After a picture is encoded, its kept drawing memory is made white again by reading every row to find what is not white. That reading costs time on large, mostly white pictures. The device should instead report where it has painted, so that only those places need whitening. Every mark it paints must be covered by the report, whatever its colour. That includes white marks on a non-white ground, dash gaps filled with an opaque background, mitred spikes, hatches, arcs, turned text and plain rectangles. Otherwise stale pixels would leak into the next picture drawn on that memory.

Today the kept memory of a band is cleaned by WhitenRows. It reads each row 64 pixels at a time as compiler vectors, ANDs the words together, and fills a chunk with 0xFF only if some word is not all ones. The tail of each row is filled unconditionally. The whole picture is still read, even though most of it was never touched. The device already has one record of where it drew, the ink box from RecordInk, but that box cannot answer this question. InkOf returns early for white ink, so white marks drawn over grey or over earlier marks go unrecorded. It also keeps a single union box, which would make any whitening nearly as broad as the ink.

I want the device to keep a separate list of boxes, one per mark, in any colour, and the encoder to whiten only the tiles those boxes touch. I will have it on the encoder's side cut each band into 64-pixel-wide, 16-row tiles. The per-mark box does not need the exact outline. The path's extents, widened by the pen's reach, are enough. That reach is half the line width times the larger of the miter limit and sqrt2 for mitred joins, or times sqrt2 for square corners, plus one unit for cairo's fixed point. InkOf already computes exactly this to decide whether a mark can grow the ink. So I will lift that computation into ReachOfPath, have InkOf use it, and add MarkPath, which pushes that box when recording is on. This is cheaper than calling cairo_stroke_extents for every mark, and it errs on the large side, which is the safe direction for whitening.

In StrokePen and the solid case of FillBrush, the mark box must be taken only when something is actually painted. When measuring, the path is discarded and the function returns before marking. The box is pushed before cairo_stroke or cairo_fill, because those consume the current path.

Other paths paint without going through those two helpers, and I still need to check each one. These are hatched brushes with an opaque background, the background painted under dash gaps, text and its opaque cell and underline, and FillRect. Each must record a box covering what it changes. Rotated, italic text is the likeliest to escape a naive glyph box. The hatch case draws a background and then lines, so both must be covered.

Edge cases I must handle: a thin pen with a sharp mitred spike, where the tip pokes well beyond half the width; a thick white line, invisible to the ink record; and antialiasing fringes, which the extra unit should cover. The rotation through cairo_user_to_device means I have to take the min and max of both transformed corners.

The test should fill a grey 200 by 150 picture, turn on recording, draw one case, and turn recording off. It should then check three things. The list is non-empty. Some pixel changed. Every pixel that differs from grey lies wholly inside at least one recorded box, meaning x0 <= x, x+1 <= x1, and likewise for y. Using grey rather than white as the ground makes white marks detectable, and running one case per picture under SCOPED_TRACE keeps failures attributable to a single mark kind.